The recorder has only a command-line mode today, and a graphical recorder window is being added. That window needs somewhere to keep the audio EXE recording options chosen on the output page: the password and whether to use it, variable-speed playback, the description and the encode rate. It also needs the live display's style and three colours, and whether the main window is shown or hidden to the tray. The recording and display threads then have to read these values safely.

This header already holds the process-wide capture state as inline globals. It has the ring of slots the callback fills and the display reads, with g_ringWrite and g_ringRead as atomics, and a comment says which thread writes each one. I'm adding the new window's shared state here in the same way. The EXE settings are a plain struct holding strings: password_on, variable_speed, password, description, and encode_rate with a default of 128 kbit/s. It isn't atomic, so it is only safe if the window thread writes it while nothing is recording and the audio EXE writer reads it during a session. I write that rule into the comment because nothing in the code enforces it. The limits go in the comments too: UTF-8, at most 8 characters for the password and 200 for the description, and a rate of 96, 128 or 256.

The display look is different. The display thread reads it on every frame while the Display button may change it at any time, so each value gets its own atomic. The style runs 1..4, the three colours are stored as 0xRRGGBB, and g_windowShown is an atomic bool. I need <string> for the struct. Probably a test should check the defaults and that the window code really copies the output page's settings only when Record starts in mode 1.